The fuzz seed corpus has no seeds that exercise the clean-up steps (isolated-noise removal, automatic border removal, punch-hole removal, margin fill) or automatic orientation. These families are now part of the build rather than being refused as unsupported, so the fuzzer has to find records that reach them from other seeds. That leaves the new code paths almost untested. I want starting records for each of these steps, including awkward ones: odd sizes, fills larger than the page, an older record version, several locales, and the tuning-file pointer choice. Each record should send the fuzzer straight into that code.

Right now the seed table only holds records for the families that were built before. These seeds set up things like the reserved2004 and reserved2052 areas. Until now a record asking for noise removal, autoBdrRmvl2, holeRemoval, marginFill or autoOrientation got IMG_FLT_ERR_UNSUPPORTED. That check is going away as the clean-up module arrives, and RemoveClearSpecks now hands off to cleanup::RemoveSpecks. Orientation now loads the recognition engine. In the fuzz build, as the seed comment notes, that engine is the fault-injecting one. Seeds for these steps would have been dead weight before; now they are worth having.

I am adding one or more seeds per step rather than one combined record. A combined record would stop at the first step that fails, and it would blur which field the fuzzer is mutating. I vary the leading choice field across 0 to 3 and use a mix of sizes, including odd ones like 33×20 and 50×40. The resolutions range from 30 up to 300. Two seeds combine steps on purpose. One pairs margin fill with hole removal. The other asks for orientation together with a 27000 rotation, dithered binarisation and black noise removal, so the order in which steps run on the same buffer gets tested.

Several seeds are edge cases. One margin fill uses fillTop = 60 on a 40-row image, so the fill is larger than the page. One record has verNo = 8 with autoBdrRmvl, borderInterval and abrFromBottom, to cover the older record layout. Orientation seeds cover locale 1033, locale 1041 and no locale at all. Two of the three seeds with pointer choice 0x20 also write six bytes at reserved2052 + 6 to add a tuning file. I am not sure what every one of those bytes controls. I pick one set of non-zero values and one set that is mostly zero, so the fuzzer has both to start from.

A check should pin down that every seed produces a record the harness accepts. Each should reach its step instead of being rejected while the record is being checked. It would also help to confirm that the orientation seeds survive the engine's injected faults without leaking the session between runs. I still need to look at whether the harness calls ImgFltIdrTerminate between inputs.